The tests for leaving when the display server goes away check how a child process ends by writing out death-test blocks by hand. A body that simply finishes has to end with a made-up exit code 7, which every such block repeats and every reader must decode. The crash-handler setup that ends with 42 is also copied from block to block. I want one shared way, used by both the Linux display-loss tests and the Qt server-loss tests, to say "this body ends with code N" or "this body runs to its end", with an optional check of stderr.

Each test today wraps its body in EXPECT_EXIT with ::testing::ExitedWithCode. Where the interesting outcome is that nothing kills the program, such as a write to a hung-up server that must fail with EPIPE rather than raise SIGPIPE, the body ends with std::exit(7) and the test expects 7. Cases that should end some other way also close with std::exit(7), so falling through is told apart from the expected code 1 or 42. The SIGPIPE test packs both outcomes into one line, exiting with 7 when the write failed with EPIPE and with 3 otherwise. Seven is a convention that lives only in the reader's head, and it is repeated in the Qt server-loss tests.

I want a shared helper, ExpectChildEnds, in a new child_exit.h under testing_support, which both test files include. It takes the expected ending, the body as a lambda and, for the Qt cases, an optional pattern for stderr. Running the body to its end gets its own named value, kBodyReturned, so no test has to make up a sentinel or call std::exit at its end. I prefer this to a shared constant for 7 plus the same EXPECT_EXIT calls. A constant still leaves each body ending in an explicit exit and the "ran to the end" meaning implicit. I don't yet know whether the helper builds on gtest's death tests or forks on its own; that is for the header, which I still need to write or check.

In this file the SIGPIPE test keeps the std::exit(3) for the wrong outcome, a write that succeeded or failed with something other than EPIPE, and otherwise just returns. The crash test's three cases become three calls expecting 1, 42 and 42. The two SIGSEGV cases both install a SIGSEGV handler that calls _exit(42), standing for whatever handled crashes before the program watched its server. I pull that into a small function, CrashesExitWith42, so the intent reads once.

The old third case attached its note, "once nothing is watched, a crash goes on as a crash", by streaming it into EXPECT_EXIT. Since the helper is a function call, I use a SCOPED_TRACE just before that case instead. A trace covers everything after it in the scope, and that case is the last one, so the note still lands only on it.

Several edge cases matter. A body that is expected to crash but doesn't must not count as a pass. With std::exit(7) gone, the helper has to report the body's return as its own ending, different from 1 and 42. The SIGSEGV that is raised twice, because a real fault comes back after the handler returns, must still reach the earlier handler once the watch has ended. In the Qt tests the stderr pattern, including the multi-line one, must still be matched against the child's output. Those tests' std::exit(3) guards, used when the write to Qt's connection unexpectedly succeeds, stay as they are.

The tests should still pin down the same facts: a write to a server that went away fails with EPIPE and does not kill the process. A crash after the server hung up ends with exit code 1 while the server is watched. A crash without a hang-up, or after the watch has gone out of scope, reaches the previous handler and ends with 42. Qt warnings end the program only once its connection broke, and otherwise pass on to stderr.